The identity-decoding fuzz check requires accepted identity strings to start with the upper-case "AGE-SECRET-KEY-1". Key files may now hold identities in lower case too, so the check should allow either case. It should also confirm that only 74-character identities decode.

In key_text, when x25519privkey accepts idbuf (the first up to 90 bytes of text), the harness checks three things. The key must re-encode through bech32encode. The text must memcmp equal to "AGE-SECRET-KEY-1". The lowered first 67 characters must match the re-encoding. The reader now treats identities as valid in all upper or all lower case, so the decoder probably accepts lower case as well. A valid lower-case identity would then trip the upper-case prefix check, which is a false failure and not a bug in the decoder.

I'll compare lowered(text.substr(0, 16)) with "age-secret-key-1". This matches how the round-trip check already lowers both sides. Per-character case consistency is left to the decoder, since the bech32 round-trip check lowers both sides. I'll also require strlen(idbuf) == 74, so the property pins the length rule: anything the decoder accepts is exactly the 74-character string and is not cut short by a NUL or padded. substr copes with texts shorter than 16 characters. The failure label becomes "identity prefix and length".